The test suite checks the same behaviour in more than one place. For example, the AtomicFile test asserts that /dev/full reports "Disk full", even though the command line's "Disk full." case already covers this. Other tests repeat checks in a similar way. I want each behaviour pinned down in one place, so the suite stays lean and a single fault doesn't fail several tests.

Right now the AtomicFile device test does two jobs. It checks that /dev/full yields the "Disk full" fault text through FaultText, and that /dev/null takes a 3 MiB block without a temporary file. Because of the first job it skips whenever /dev/full or /dev/null is missing. The disk-full text is already the command line's "Disk full." row, so I want the device test to check only that a device takes the bytes directly and temporaryPath() stays empty. The write should still be larger than one buffer. Once that goes, the fault_text.h include and the using-declaration for FaultText have nothing left to serve, so they go too. I'm renaming the test to ADeviceTakesTheBytesWithoutATemporary.

The rest of the suite gets the same treatment. I'm dropping the BinaryWriter byte-for-byte test, the absent-file "File not found" check, the swatch loop, the nested ScopedWorkerCount case, the view-options viewer test, and the generate-side cases in the CLI refusal test. Before I remove any of these, I still need to confirm that each one is covered somewhere else.